The command-line tool keeps its own list of document kinds, covering each kind's word, entry count and entry labels. This list duplicates what the transfer layer already knows about each kind. Progress reporting, file loading and tests should rely on the shared kind descriptions, so there is only one place that defines kinds.

Right now CProgress takes an EKind from cli/Kinds.h and stores it in m_kind, which defaults to EKind::Patch. To get the word it prints, it looks up Info(m_kind).szWord. LibraryFile and the tests use the same enum and its table, and DeviceHolds switches on it. The transfer layer already has a CDocKind with Word(), EntryCount(), EntryLabel() and ParseEntryLabel(), so the cli enum is a second copy of those facts. I'll have Begin take a const CDocKind& and keep a const CDocKind* m_pKind in place of the enum.

In the header, a forward declaration of vantorel::CDocKind is enough, and the implementation file includes transfer/plans/DocKind.h. m_pKind starts as nullptr, so Done and ShowLine must only run after Begin. The kinds passed in are probably long-lived singletons such as PatchKind(), so keeping a pointer should be fine, but that needs a check. LoadLibraryFile switches to a const CDocKind* pWanted. The tests should confirm that every kind's labels parse back to their entries regardless of case, and that the labels match what the windows show.